The SMS tests are harder to read and extend than they need to be. The URL-encoding test repeats the same assertion eight times, once per input, so adding a case means copying a whole line, and a failure says little about which input broke. Other tests in the suite also carry stray blank lines inside their bodies. I want the encoding checks to read as one list of inputs and their expected GBK percent-encoding, with each failure naming its input. Coverage must stay the same: Chinese text, brackets, spaces, reserved bytes, unreserved characters, CR/LF, an empty string, and a character outside GBK.

UrlEncodingWorksOnGbkBytesAndEncodesEveryReservedByte is currently eight separate EXPECT_EQ calls. Each one but the empty case wraps its input and expected output in QStringLiteral. Only one carries a message, the emoji case, which says "not in GBK: sent as ?". The cases differ only in their data. I will turn them into an array of pairs of C strings and check them in a single loop. Each check converts the input with QString::fromUtf8 and the expected value with QString::fromLatin1, and streams the input text as the failure message, so a failure shows which case broke. The expected encodings are pure ASCII, so Latin-1 is enough for them. The inputs need UTF-8, which the Chinese, 【】 and emoji literals already assume about the source encoding.

The empty case needs care. It used to be UrlEncodeGbk(QString()) == QString(). I will write it as a nullptr input with an empty expected string. QString::fromUtf8(nullptr) should give a null QString, so the function still gets the same argument as before. A null and an empty QString compare equal, so the expected side still matches. Streaming a null const char* into a gtest message should print a placeholder rather than crash, but I will check that. The note about the emoji becomes a comment on its entry. I am moving that entry after the empty case, which does not matter because each case is checked on its own.

I will also remove a stray blank line inside AnAcceptedMessageIsPostedAsGbkFormAndLogged. The same tidying applies to the grid and report-engine tests. No production code changes, and the set of cases and expected values stays exactly as it was. The test should still pin down the GBK bytes for 中 and 【】, %20 for a space, encoding of every reserved byte in &=+%#?/,, the unreserved set left as is, %0D%0A for the line break, and %3F for a character GBK cannot hold.